When a publisher pack archive contains link entries, unpacking leaves them out, yet the import can still register resources and icons whose paths name such a link or lie below one. The archive may also hold ordinary entries under a directory it declared as a link, so the import picks up files the archive placed behind a link. Any resource or icon whose path is, or is under, a left-out link should be skipped with a logged error, and a pack icon of that kind should be dropped. Unrelated neighbouring paths must still import normally.

Today importPack unpacks the archive, receives a report, and hands only root to importPublisherPack. For each app, that function builds source as root plus app->path. It checks whether the file is present (exists or is a symlink) and, if so, whether isRealFileBelow(root, source) holds. moveIcon runs the same existence and isRealFileBelow checks on root/icons/icon. Neither step knows which archive entries were links that the unpacker dropped, and report.skippedLinks already holds those.

That gap causes two problems. If a resource path is exactly a dropped link, nothing exists on disk, so present is false and the import goes on to register the entry with no file behind it, when it should reject it. If the archive declares a link "dir" and then ships a regular entry "dir/file", the unpacker probably creates a real directory and writes the file into it. isRealFileBelow then finds a plain file under root and accepts it, even though in the archive's own layout that path goes through a link. Looking at the disk alone cannot tell these cases apart, so the decision has to use the list of skipped links.

I will turn the skipped link names into absolute cleaned paths in importPack by joining each with unpackDir and passing it through QDir::cleanPath. The list goes to importPublisherPack and on into moveIcon. A small helper cleans the candidate path and matches it against each link, either as an exact match or as a prefix followed by "/". The trailing slash matters, because without it a link "apps" would wrongly catch "apps2/x". I run this check before the existence and isRealFileBelow tests and log a separate message, so the reason for a skip is clear. The only other option the code offers is to tighten isRealFileBelow, but that function only sees the filesystem and cannot know what the archive meant.

Both sides must be normalised the same way for the comparison to hold. source is built from root, and root probably lies inside unpackDir, so both end up as absolute paths under the same base. I still need to check that root is not built through a different spelling of that base, for example a resolved symlink of the temp directory, because then the prefix match would silently fail. For the pack icon, a false return from moveIcon already clears pack.icon, so a linked pack icon is dropped without blocking the pack. For an app icon, the false return makes the loop skip that app entirely, which matches how other icon failures are handled there.

importUserPack keeps its current signature and does not receive the list. User-built packs probably go through a different path, but that still needs a look. Every moveIcon caller has to be updated to the new parameter order.

Tests should cover several archives. One has a resource path that is itself a link entry. One has a link directory followed by a regular file below it. One has a linked pack icon and one a linked app icon. In each case the affected item must be skipped, and a linked pack icon cleared. A sibling whose name only shares a prefix with the link must still import normally.